Speech objects keep their text as UTF-16 code units, but the shared text helpers only convert to and from little-endian byte strings. That forces callers such as the eSpeak voice and AnsiToWide to pack and unpack bytes by hand. Text conversion should work directly on UTF-16 units, and the round-trip guarantees should still hold.

Right now Utf8ToUtf16Le emits pairs of bytes through PutUnit, and Utf16LeToUtf8 rebuilds each unit from two bytes and returns nullopt on an odd byte count. AnsiToWide and EspeakVoice::Render each carry their own little loop that moves between std::u16string and that byte form, so the same surrogate and stray-byte handling gets reached the long way. I want the core conversion to work on char16_t, as Utf8ToUtf16 and Utf16ToUtf8. The byte-string pair stays, now as thin wrappers, because existing callers and tests use it. I prefer that to adding yet another adapter. Both callers then become one-liners. Their files also pick up an include of BackendHooks.h, and I still need to check why those files require it.

The edge cases have to carry over unchanged. Bytes that are not UTF-8 map to 0xDC00|byte and come back verbatim, and a valid surrogate pair decodes to one code point. A lone high surrogate falls to the fallback branch, which I expect to write U+FFFD. The tests should pin the euro-and-emoji conversion to exact units, the all-bytes round trip through the unit API, and the lone-surrogate output "a\xEF\xBF\xBDb".